Exporting a timeline to Chrome trace JSON with lean args is slower than it should be on its most common piece: an instant of a decoded event whose name is known. Every such instant goes through the general instant writer. That path builds the head with the spaced, general-purpose helpers, keeps a three-way "named or not" branch, and then splices the record in. Traces are mostly made of these instants, so the export should write them directly into the output in the compact lean form. The output must carry the same fields as before: the args members or "data", "failure", and "trace_ts".

Today `instant()` handles every instant the same way. It calls `start()`, writes `{"name": ` and the title, and calls `put_head<'i'>`. Then it computes `named` from `lean_args`, the decode error, and whether the event has a name. In lean mode with a decoded, named event it skips the "event" key and calls `put_lean_instant_record`. That function compacts the record if needed and either splices the object's members into the args or writes `"data":` plus the text. "failure" and "trace_ts" are probably appended by the shared code that follows. Because lean instants are the bulk of a trace, all of this string appending and branching per piece adds up.

I plan to test the lean case once at the top of `instant()` and hand it to a dedicated writer. The general path then loses its `named` branch: it always writes "event" and, when decoded, "data" with `put_record`. The dedicated writer does everything the old lean record did.
- It compacts into `compact_` when the record isn't compact.
- It decides `members` the same way: longer than two bytes, starts with `{`, ends with `}`, and `names_a_writers_member` says no.
- It writes the whole piece through a `piece_text` bound to `out_.text()`, with a precomputed upper bound, using the compact lean head via `write_lean_head<'i'>` with no name pointer.
- It appends `,"failure":true` when `p.failure` is set, and `,"trace_ts":` plus the raw value when the timestamp was clamped, then closes with `}}`.

An alternative is to keep `put_lean_instant_record` and only speed up the head. That still leaves the piece assembled in a `std::string` and copied. Writing in place against a reserved bound, the way the other lean pieces probably already do, avoids both the copy and the repeated capacity checks.

The reserve size needs care: 2 for the separator, plus the title, plus `kMaxHead`, plus the record text, plus 64. The fixed tails are `,"failure":true`, `,"trace_ts":` with at most twenty digits, `"data":`, and `}}`. Together they stay under 64. I still need to confirm that `kMaxHead` covers everything `write_lean_head` emits, including the opening of "args".

The second change is in `write_microseconds`. It currently copies `n` bytes of the fraction, where `n` is 2, 3 or 4 depending on trimming. A fixed four-byte copy lets the compiler emit one store instead of a variable-length copy, and the return value still advances by `n` only. The cost is that up to two bytes past the real end get written, so every caller must have that slack. For the in-place writers the bounds above cover it, but I need to check that each caller of `write_microseconds`, including string-based ones, leaves at least four bytes of room.

Edge cases to keep straight:
- Undecoded events and events with an empty name must still take the general path with "event" and the undecoded dump.
- A record like `{}` has size 2, so it fails the `members` test and goes out as `"data":{}`.
- Non-object records, or records whose text mentions "data", "event", "failure" or "trace_ts", keep "data".
- The `first_` flag must be set exactly as `start()` would, so the `",\n"` separators stay right.

Tests should pin down these cases:
- a lean instant with plain members;
- one with a colliding key;
- one with a non-object record;
- one with a non-compact record;
- one with `failure` set;
- one with a clamped timestamp, checking the `trace_ts` value;
- each of these as the first piece of the output and as a later one.

A timestamp test should also check that trimmed fractions like `.5` and `.25` don't show stray digits from the wider copy.